The test helper struct that describes a PCX file to build is named as if it were the PCX format specification. That misleads readers, especially where a deliberately wrong header is paired with other data. Give it a name that says it describes one file to generate, and keep the produced bytes the same.

The struct PcxSpec holds the settings of a file to write: width, height, bytes_per_line (-1 means the width rounded up to even), encoding, bits, planes, optional pixels and palette, and runs_across_rows. The helpers pcx_header, pcx_data, pcx_palette and pcx_file take it as `spec`, and so does line_bytes. Many of these values are wrong on purpose, for example a "claimed" header over another file's data, or a 65536 by 65536 size. So "spec" reads like the PCX standard, or like what a file ought to be, and that is probably confusing when judging which header is the lie. I will rename the type to PcxPlan, and the parameters and with_header's header_spec to match, everywhere at once. A typedef that keeps the old name would leave two names for one thing, so I will not add one.

The rename touches the declarations here, the helper definitions, the reader test cases and fuzz seeds, and the program test's writers. Other users probably exist, so I will search the whole project for PcxSpec. Nothing else changes, so no new test is needed. The existing tests should still build and pass, which shows the files they generate are unchanged.